Computing a T-P-x-y phase diagram at fixed temperature is slow when the pressure grid crosses a stretch with no two-phase region. At each such grid point the code tries to reach the envelope from an equilibrium found much earlier, which cannot succeed and costs time per point. These hopeless attempts should be skipped, with the diagram points unchanged.

Today, when `tpz_iterate` misses at a grid pressure, `retry_diagram_point` gets `p_last` as the pressure of the last known equilibrium `q` whenever `q_known` is true. That can be a point many grid steps back, across a stretch of pressures with no two phases. Newton's method, continuing in pressure from there, cannot reach the next piece of the envelope, and each such try reportedly costs around 20 ms. The fix is to track whether `q` came from the step just before (or from the seed). I add a flag, initially `seeded`, set to `r.ok()` after every step, and pass `p_last` only when both it and `q_known` hold. Otherwise `NaN` goes in, as it does today for an unknown `q`.

I keep `q` itself as the starting guess for `tpz_iterate` and don't reset `q_known`. The old equilibrium may still be a fair initial guess even though continuation from it is pointless. The flag is set after the retry, so one successful step makes continuation available again. A test should check that the diagram points come out unchanged on a system whose two-phase region has a gap in pressure. Ideally it should also check that the retry no longer gets a continuation pressure after a failed step.